FormatSize prints impossible sizes such as "3.10G" for values just below a whole gigabyte after rounding, for example 4241280204 and 3167538380. These should read "4.0G" and "3.0G", so the gigabyte output always has exactly one tenths digit.

In the gigabyte branch, FormatSize adds 53687091 to n for rounding and gets m. It then prints m / kGig, and for the tenths it prints (m % kGig) / 107374182u. That divisor is a tenth of a gigabyte rounded down. So when the remainder is within a few bytes of kGig, the quotient is 10 instead of at most 9. Take 4241280204: m is 4294967295, which gives 3 and a remainder that divides to 10, so the output is "3.10G". The 3167538380 case is the same problem one gigabyte lower.

I could round the divisor up to 107374183 instead. That would move the tenths boundaries and risk the thresholds already pinned in EveryThreshold. Scaling the remainder by ten before dividing would overflow uint32_t. So I keep the arithmetic as it is and carry: when tenths exceeds 9, I bump whole and reset tenths to 0. Tests should pin both carry values, along with the neighbours 4241280199 ("3.9G") and 4241280205 ("4.0G").